The case heading of the listing prints its labels (pipe type, liner, bedding, laying, live load, hypothesis names) from the language text tables. Each label table's first text, entry count and field width live only as bare numbers and comments in this one file, and the other listings repeat the same pattern with their own literal widths. Nothing ties a field's width to the texts that fill it, so a translation that is too long or too short can misalign the printed columns without anyone noticing. Each field's texts and width should be described once, in a form a test can check for every language.

Today the case heading works from six file-local constants: TextoTipoTubo, TextoCamisa, TextoHipotesis, TextoCargaMovil, TextoCuna and TextoColocacion. Each holds only the number of the first text. The entry count and the width appear only in a comment, and again as literals at each call, for example Etiqueta(d, TextoCuna, 4, tramo.vICUNA, 13). Etiqueta returns blanks when n falls outside 1..entradas and otherwise passes Texto(d, primero + n - 1) through sTextoFijo to the width. The hypothesis rows skip Etiqueta altogether and call sTextoFijo(nombreHipotesis(h), 26), so 26 appears once more on its own.

The trouble is that a field's geometry lives in three places: the constant, a comment and the call. The language tables themselves are never checked against any of them. A translator can supply a longer text and sTextoFijo will quietly cut it, or a shorter one and it will be padded, and no test notices either case. The other listings have the same habit. The load-case names are padded to 60, the ring section names to 8, and the golpe-de-ariete state to 15, all as literals.

I want one description per field: first text, count and width, held together in one value. The case heading's fields then move into the header as CampoTipoTubo, CampoCamisa, CampoHipotesis, CampoCargaMovil, CampoCuna and CampoColocacion, with the same numbers they carry today. A single helper, TextoEnCampo(d, campo, n), does what Etiqueta did. I also export an array CamposDatosCaso so that a test can walk every field. I could have kept Etiqueta and only lifted the constants, but then the count and width would stay separate arguments and could still drift apart at a call. Passing the whole field removes that risk. The header comment states the convention I expect of the tables: each text already carries its own trailing blanks up to the field's width.

Some edge cases need care. The shared helper must keep Etiqueta's rule that an entry out of range gives a blank field rather than a neighbouring table's text, so I need to check that rule is kept. The live load still passes tramo.TipoCargaConcentrada + 1, and the laying still goes through EntradaColocacion, so their indexing does not change. For the hypothesis rows I cast h to int. nombreHipotesis stays for its other uses and now builds on CampoHipotesis.primero. Widths count characters, not bytes, because some texts hold accented UTF-8. That is why CuentaCaracteres counts only non-continuation bytes, and a width check has to use the same count. I should also confirm that NumeroHipotesisArmado never exceeds CampoHipotesis.cuantos; otherwise the later rows would print blank.

The rest of the listing code should follow the same pattern. The load-case names become two fields, because cases 8 to 11 come from a separate block of texts. The ring bedding name and the section names become fields too. The control level uses a named width, CampoNivelControl.ancho. The golpe-de-ariete state becomes a two-entry field. TextoTipoTubo leaves the anonymous namespace and gets AnchoTipoTubo, so its composed text can be checked as well. The bedding-name truncation uses CaracteresNombreCuna instead of 8.

A test should iterate CamposDatosCaso and the other exported fields for every language offset. For each entry 1..cuantos it should check that the text's character count equals the field's width, or at least does not exceed it, depending on how strictly the tables are kept. It should also pin down that an entry of 0 or cuantos + 1 gives exactly ancho blanks. Finally, it should build one heading line per field and check the line's total length, which confirms the columns still line up.